When a write command in flight on the UDP worker is aborted, the client seems to get an error report or a finished callback, or queued writes stay behind. An abort the caller asked for should end quietly: no error, no completion, an empty write queue and exactly one closed signal.

The scenario that needs pinning down is this. The emulator drops packets starting at request 7, so a WriteRegisters command is left waiting on its reply. The worker has sent one request and is blocked on that reply when abortAndWait() is called. I have to check what the thread does in that case. The likely problem is that the worker treats the interruption as a timeout or transport failure and passes it to the client's error path. It may also emit a finished result or leave the enqueued write in writeQueue. An abort is the caller's own choice, so it should not show up as an error. I also want closed emitted exactly once, not once from the abort and again from thread teardown.

I plan to tell a deliberate abort apart from a real failure where the error is raised. That seems better than filtering errors afterwards in the client, because the client cannot tell the two causes apart. The abort path should also clear writeQueue so a later start does not replay stale writes.

The test waits with QTRY_COMPARE until exactly one request has reached the emulator. It then aborts and checks that the thread is finished. It runs processEvents so any queued signals are delivered before asserting. It then asserts that errors is empty, finished is empty, writeQueue is empty, and that closed fired once.